On the welcome screen, opening the topic list (in either the learn or the test lists) and choosing the topic that is already selected resets the attribute list. The attribute the user had just chosen, say "Anatomy", is lost and replaced by the list's first entry, so the user has to pick it again. Re-choosing the current topic should change nothing: the topic stays, the attribute list keeps its entries and the chosen attribute stays selected. This should hold for both the learn and the test topic lists, and a regression test should cover it.

Right now the topic combos, cboLearnOptionMain and cboTestOptionMain, are wired to QComboBox::activated, which fires every time the user picks an entry, even one that is already current. The handlers cboLearnOptionMain_Click and cboTestOptionMain_Click then refill the attribute combo for the chosen topic, which probably resets its selection to the first entry. So choosing the current topic again throws away the attribute. I plan to connect both handlers to currentIndexChanged instead. That signal fires only when the selection really changes, whether the user or the program makes it. I prefer this to adding an "unchanged topic" check inside each handler, because the signal already draws that line for me.

Switching signals has a cost in Form_Load. fillList appends entries, and a combo selects its first entry the moment it gets one, so the handlers would run in the middle of filling, before the attribute lists exist. I'll block the topic combos' signals with QSignalBlocker while all four lists fill. Then setCurrentIndex(0) reports no change, because entry 0 is already selected. The explicit cboLearnOptionMain_Click call that follows it stays, and the test-side handler needs the same treatment. Any other code that sets a topic index will now run the handler on its own, and the existing topicPickRefillsAttributes and modeSwitchKeepsSelections tests should show whether that changes their behaviour.

The new data-driven test covers both lists. For the test side it first clicks optOption[1]. It picks a topic and "Anatomy", then opens the popup with Alt+Down, presses Return on the current entry, and waits for the popup to close. Then it checks that the topic text is unchanged, that the attribute list still has 8 entries, and that "Anatomy" is still selected. Using the real popup matters, because a plain setCurrentIndex would never raise activated and could not catch the bug.